KeywordList in the identifier rules splits a comma-separated keyword list and trims spaces and tabs by hand. That duplicates tokenizing that the shared wide-string helpers already provide, so the two could drift apart. Keyword parsing should go through the common helpers while producing the same trimmed, uppercased, non-empty words.

Today KeywordList walks the u16string_view itself. It finds each comma, slices out a word, drops the consumed prefix, and strips leading and trailing spaces and tabs. Empty results are skipped, and the rest go through UpperAscii. Parsing logic like this belongs in the common wide-string utilities. Keeping a private copy here means fixes to the shared version never reach it. So I'll include WideStringUtil.h and loop over Split(list), trim each word in place with Trim, and keep the empty check and the UpperAscii call. I'm not rewriting the loop locally because the point is to stop keeping a second tokenizer.

The risk is behaviour drift. I still need to check that Split's default separator is a comma and that Trim removes tabs as well as spaces. If Trim also strips other whitespace, that is a small widening. Empty segments from input like "a,,b" or a trailing comma must still be dropped. Tests should cover padded words, an empty list, consecutive commas and a trailing comma.